The OAuth loopback sign-in holds a pool worker for its whole wait, up to the full time-out, even after the application asks the worker to stop. It wakes on a fixed sleep to check for a connection. It also launches its own `xdg-open` with whatever address it is given, so it does not share the app's opener or its address checks. Only http and https addresses should reach the browser, and anything else should be refused before a port is taken. A stop request should end the wait promptly with the usual stopped text, and the browser should open the same way as elsewhere in the app.

Today `oauth_loopback` binds a listener and opens the browser through a local `open_url`. That function `posix_spawnp`s `xdg-open` with its standard streams on /dev/null, the other descriptors closed and the signal mask and SIGPIPE reset, and a detached thread reaps the child. Nothing checks the address's scheme first. It then makes the listener non-blocking with `fcntl` and loops: it tries `accept4`, and on EAGAIN it compares against the deadline and sleeps `poll_every` before trying again. `serve` sets `SO_RCVTIMEO` to `read_timeout_secs` and does a blocking `recv`.

Nothing in that loop looks at the worker's stop token. When the app shuts down or the user cancels, the worker stays in the loop until a browser answers or the deadline passes. A quiet connection can hold it for the read time-out on top of that. The private spawner also duplicates what the shared opener does. It is the one spot where an address leaves the app without a scheme check.

I want to drop the spawner and the sleep. The first step is `fw::check_web_url` at the top, so a non-web address fails before any socket exists. Then `fw::open_web_url` opens the address once the port is filled in. For waiting I'll use `fw::poll_or_stop`, which returns early and, judging by how it is used, sets errno to ECANCELED when a stop is requested; that case maps to `fw::stopped_text`. I could have kept the sleep and checked the token on each wake, but that still costs up to one sleep of latency and keeps the busy wake-ups. Polling on the descriptor answers both connections and stops immediately. The listener can be created with `SOCK_NONBLOCK` directly, so the `fcntl` step goes away. The `<thread>`, `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<csignal>` includes go with it, along with the `environ` declaration.

There are some edge cases. The time left is rounded up to whole milliseconds; once it is zero or less, the loop returns the existing time-out message rather than handing poll a zero or negative value. A readable listener can still give EAGAIN or ECONNABORTED from `accept4` when the peer went away, so those go back to the top of the loop along with EINTR. Accepted sockets come back blocking, so `serve` polls for up to `read_timeout_ms`. If that poll was cancelled, `serve` reports the stop. Otherwise it reads with `MSG_DONTWAIT`, so a silent browser gives a failed read, an empty query and the 404. Because `serve` now has to report a stop as well as "not the provider's request", its return type becomes a result wrapping an optional, and the caller passes an error straight up.

Other places need to follow. The header comment should say the address must be http or https, and that the wait is cut short with `fw::stopped_text` on stop. The opener bridge probably now takes the task pool, so `make_opener_bridge(pool)` has to be updated where the app builds its bridges. The tests can no longer put a fake `xdg-open` on PATH. They should set up a fake desktop whose default handler for http is a test script, and nothing handles https.

Tests should check several things. A non-web address such as a file or mailto one is refused with the web-only text, and no browser runs. A stop requested during the wait returns the stopped text quickly, not after the deadline. The deadline still gives the time-out message. A connection that sends nothing still gets the 404 and does not end the wait. The existing byte-for-byte answers for code and error queries should stay as they are.